Today the voting server's database connection always uses the built-in client role, velto_admin. From the deployment file it can take only the address, the password, the port and sslmode. A site that wants verified TLS has no way to tell the client which CA certificate to trust. A site that gives each device its own database login has no way to set that user. The deployment settings should let a site name a root certificate and override the user. Both should reach the voting session's connection, and the built-in values should still apply when a setting is absent.

At present, `AppDelegate` builds the voting session's connection settings from fixed voting values plus whatever `VeltoDeploymentSettings::current()` supplies. The test pins hostname, database, password, timeout, port and sslmode. It always expects `settings.user()` to be "velto_admin", and it never checks a root certificate. The deployment reader probably gains `sslrootcert` and `user` as optional keys, treating an empty value as absent, as it already does for port and sslmode. The session construction then has to carry them through: `sslrootcert` is passed as is, and `user` replaces velto_admin only when it is present. I still need to confirm that `VeltoPGConnectionSettings` exposes an `sslrootcert()` accessor that returns an optional, so that it can compare against `c.sslrootcert` directly.

I keep the parameterised `SessionSettings` test rather than adding separate tests. `SettingsCase` gets the two inputs plus an `expectedUser`. The user needs an expected value because absence falls back to velto_admin. For the certificate, the input itself is the expectation, since absence should stay `std::nullopt`. There is no built-in root certificate to fall back to, so nothing should be invented when the key is missing.

The built-in case must still yield port 9567, sslmode disable, user velto_admin and no root certificate. This shows that sites without these keys keep their current behaviour. The site-override case sets port 6543, verify-full, /etc/jov-voting/ca.crt and device_17, and checks that each one reaches the session. The options setting still expects `std::nullopt`. The test fixture already sets the address and password on the deployment, and it now also assigns `sslrootcert` and `user` from the case, so both paths go through `setCurrent`.